Two messages, the missing manual and the failed mail client, should read the same whatever language is chosen, since the info window and the manual show them in German only. There is no single way to get that fixed text, and no test checks it. It needs a clear way to obtain it, and a guard against a translation creeping in.

MessageFor picks a row by outcome and language index, and falls back to English when no language is selected. The test table already shows the German text for MailFailed, "Der Standard-E-Mail-Client konnte nicht geladen werden." with caption "Fehler". The info window and the manual have no language of their own, so they need ManualMissing and MailFailed without reading the combo box. I'll add FixedMessage(outcome). It fills a table itself and asks MessageFor for the German index through LanguageIndex(TLanguage::German). Callers then get the German row without a table of their own.

German is only right if the table really holds identical rows for these two outcomes in every language. So the test should fill a table and, for both outcomes, compare FixedMessage against MessageFor at indices -1, 0 and 1. Index -1 covers the no-selection English fallback. If someone later translates one of these rows, the test fails, because the fixed message would then quietly disagree with the main form.